Saving an empty value onto a config line where another word follows the old value (for example `map de_x"y`, with a quote glued on) lets that following word become the command's value. Each save then changes the line again. An empty value should stay empty, and saving it twice should give the same line.

Today WithValue builds the replacement as the name, a blank, the value, and an extra blank only when the next character would glue onto the value. When the value is empty and the command has more after the old value, the result is `map "y`. The engine then reads `"y` as the value. The next merge sees that as the old value and rewrites the line again, so the result is not stable. When nothing follows, as in `map de_x`, writing `map ` is fine and should stay that way.

My fix is to write `""` in the value's place only when the value is empty and Spans(command, 3) finds more than two spans, which probably means a word follows the value. Always quoting empty values would needlessly change the plain case. The existing glued handling stays as it is. The test should check that `map de_x"y` becomes `map """y`, that a second merge leaves it unchanged, and that `map de_x` still becomes `map `.